Reading a setting that is missing from the ini file quietly writes its default into the file, and writes can happen too. That is wrong while the program is only inspecting a configuration, as when checking it: the file must stay byte-for-byte unchanged, with missing keys still reading as their defaults. Separately, a first start should fill in every key that a read would write back, in a fixed, predictable section order.

Today ReadIniValue, on a missing key, probably writes the key's default text back into the file before returning it, and WriteIniValue writes straight through. That is why a plain read of KontrolAraligi on a file holding only SMS Username changes the file. For an inspect-only pass I want reads to return the same values (the catalogue default, such as "30", or the caller's explicit default, such as "KUYRUK" for UpdateTableName) while nothing touches the disk. A caller writing a password during that pass must have the write dropped silently, without prompting. Adding a flag to every read and write call would mean threading it through every call site. A scoped guard that the settings layer consults is smaller and cannot be forgotten at one site. When the guard ends, the usual read-writes-back behaviour has to return, so the next read of the missing key does change the file.

For first start I also want a single routine that writes defaults for exactly the catalogue keys marked writeDefault, using their defaultText, and leaves the rest absent. Sections should come out in the order Veritabani, SMS, Guncelleme, Tarama, Acilis, Liste Kolonlari. The tests should pin down four things. The file bytes stay equal inside the scope. The defaults read correctly there. The file changes again once the scope is left, and no prompts are raised. After writing defaults, each catalogue key is either stored with its default or missing, according to its writeDefault flag, and the section order is exactly that list.